The file watcher sits in the `quarno::host` namespace, and the indexer sits in `quarno::workers`, though both are indexing code. The path helpers are reached through `host` as well. Each piece should live in a namespace that matches its role, so the layout is easy to follow.

Today FileWatcher is declared in quarno::host. Its unwatch_below calls lexical_relative unqualified and finds it through the enclosing host namespace. The indexer lives in quarno::workers. I am moving both into quarno::indexing so the watcher and the indexer share a home. Once the watcher leaves host, the unqualified lexical_relative call no longer resolves. I also can't write fs:: for it, because this file aliases fs to std::filesystem, so the call needs the full quarno::fs::lexical_relative.

The other host-namespace users need the same treatment. The tool handlers move to quarno::tools. The indexer's uses of the reader helpers, error types and check_within_root change to quarno::fs. Zelvor's references to workers::Indexer become indexing::Indexer. The header declaring FileWatcher, and any place that constructs it, probably need a look so their namespace matches. A test only needs to confirm the code builds and that unwatch_below still drops watches at or below the given directory.